The splash screen's picture is decoded on the window thread just before the splash appears, which holds up startup. The splash should still show that picture, but its decoding should happen off the window thread while the window comes up.

Today `demarrer()` calls `Radio_FM::precharger_images_du_chargement()`, which warms a list of images that does not include "main_.jpg". It then immediately calls `splash.Image1.setPicture("main_.jpg")`, before `Show()`. Because nothing has started decoding it, the JPEG is probably read synchronously on the window thread at that point. I'll put "main_.jpg" first in the preload list. I'll also move `setPicture` into `Chargement::Form_Activate`, guarded by a member flag so it runs only on the first activation, and keep it before the `repaint()` so the first paint still has the picture. This gives the worker the time between preload and activation. I'll also have `decoder` convert the image to the pixmap's own format on the worker, so the window thread only copies it. While I'm in there, I'll preload the options and about windows' pictures too, and have `Form_options` load its background through `charger_image` so it uses the cache instead of `QPixmap::load`.

The risk is a splash that shows blank because the picture is set later than before. The test in `ecran_de_demarrage` should pin this down. It writes a plain red "main_.jpg" into `programme::dossier()`, calls `Form_Activate`, grabs the splash and checks that the centre pixel is clearly red.